Several main-window test files each carry their own code for reading the pie chart's points as "label=value" text and for answering the Preferences dialog. The copies can drift apart, and each new test has to repeat them. These helpers should live once in the shared test support, so every test reads the chart and drives Preferences the same way.

This file has a file-local PointTexts in its anonymous namespace. It walks test::View(form).ChartPie->Points() and turns each point into label, '=', value. The commands test has its own values lambda that does the same through findChild on "ChartPie". Both the commands and compare tests also build the same Desktop.AnswerDialog lambda by hand. That lambda casts the dialog to TFormPreferences, returns ModalCancel for any other dialog, clicks checkboxes, presses OK and returns dialog.result().

I am moving PointTexts into the support header next to Idle and WaitForScans as an inline function. Here I drop the local copy and add a using test::PointTexts declaration, so call sites stay unchanged and need no edits. I am adding AnswerPreferences there too, which means the header now includes fprefs.h and the test files can drop their own include. The label=value format must stay exact, because existing QCOMPARE expectations such as "(files)=10" depend on it.